The six hexagon channel modulators currently ramp across each host block, from the previous value to the latest one set. The modulation shape therefore depends on how the host cuts its blocks. The same gesture sounds different with different buffer sizes, and in offline versus real-time renders. The channels should instead move on a fixed time grid that is independent of block size. Each sample's value should depend only on where that sample sits on the grid.

Right now each of the six channels has a LinearSmoothedBuffer. In generate() its ramp length is set to the block length n, it is reset, and it is retargeted to the latest atomic channel value. The channel therefore moves from its previous value to the new target over exactly one block, and an unfinished ramp is cut off at the block boundary. The cause of the block-size dependence is that the ramp is tied to the block rather than to the engine's time. The movement engine is moving to a fixed step of movement::gridStep samples and will report each step through a new ChannelValueTarget hook. I will override that hook as gridPointReached(offset). It snapshots the current channel values with their offset into a preallocated list, sized in prepare() from the maximum block size divided by gridStep plus a margin so the audio thread never allocates. Points beyond that room are dropped.

In generate() I walk the recorded points in order. For each one I fill linear ramps up to its offset, then move rampTo into rampFrom and take the point's values as the new target. rampSamplesDone tracks progress, so a step can span a block boundary and hold at its target once gridStep samples have passed. I fill only channel 0 of each output and copy it to the others. prepare() and startAfresh() must clear the points and leave the ramp finished. A test should render the same gesture with different block sizes and confirm the channel outputs match sample for sample, and that offsets at or past n are clamped.